Every time a query is given a SQL text, the text is parsed again and its parameter names are deduplicated from scratch, and binding looks each name up linearly for every mark. Applications reuse the same texts constantly. Repeated texts should be read once per connection and shared, with behaviour unchanged.

Today Query::SetSQL calls ParseParameters on each text and deduplicates names with a quadratic case-insensitive loop. PositionalValues then repeats a case-insensitive search over m_params for every '?' mark. None of this depends on the query, only on the text, so it can be done once. I'll declare a plan that holds the parsed split, the distinct names (each spelt as it first occurs), an index per mark into those names, and whether the text is blank. A connection then caches plans keyed by the exact text, so texts that differ only in the case of a name or in a blank get separate plans. The plan holds no prepared statement, so a schema change cannot leave a stale one behind.

The cache gets a size bound and is simply cleared when the bound is reached. This is safe because a query holds its plan through a shared_ptr. A query whose connection is gone still needs a plan, so it plans directly. m_params becomes a plain vector in plan order, so indexes map straight onto it. Tests should pin down three things: the same text returns the same plan, and the positions map every mark regardless of how the name is spelt. Different texts do not share a plan. After an ALTER plus a flood of texts, a query still runs its own text and sees the new column.